Today, exporting a definition reads it with the strict reader used for testing files. That reader leaves out the descriptive fields: extension, author, creator and file count. Exports should carry these fields, and they should be read the same way the scanner reads them, so exported formats and reports describe the definition fully.

RunExport currently calls ReadStrictDefinition, and so does the agreement test's ScanDefinition. The strict reader keeps only what testing files needs. As a result, ext, user, creator and file_num stay empty or default in the DefinitionContent that the exporters receive.

I could widen ReadStrictDefinition itself. But it serves every file-testing mode, and I would rather not change that path. Instead I'll add ReadExportedDefinition and declare it in the export command header next to ExportCommand. It reads strictly first, so malformed files still fail the same way. It then runs ReadDefinitionContent, the scanner's loader, into a separate DefinitionContent and moves only those four fields across. If the loader fails, err is wrapped with WithReason before returning false. RunExport and the test's ScanDefinition both switch to the new function, and the test drops its include of the strict-definition header.

A test should pin down two things. First, the descriptive fields come through after export. Second, a malformed file is still rejected.